The code that finds a page's search hits, and that puts placed rectangles back onto them, is repeated and harder to follow than it should be. The same binary search over the hits by page, with the same comparison lambda, appears three times. When rectangles come back for a page, they are matched to hits by comparing start offsets, which hides the simple rule that actually holds. The wanted outcome is one shared way to find a page's first hit, and a placement step that states its rule plainly. Highlighting must behave as it does now.

Today `RectsOnPage`, `Place` and the completion callback inside `Place` each run `std::lower_bound` over `hits_` with the same lambda to reach the first hit on a page. I am moving that into one private member, `FirstOnPage(int page)`, declared in the header next to `SearchFrom`, and calling it from all three places. Any later change to how hits are ordered or looked up then happens in one spot.

The callback is the more interesting part. `Place` gathers the `start` of every unplaced hit on the page, in order, and asks for their rectangles. When the answer comes back, the code returns early if `generation != generation_`, and again if `placed->size() != starts.size()`. It then walks the page's hits. It skips any that are placed or whose `start` differs from `starts[next]`, and stops once `next` reaches `starts.size()`. That start comparison only matters if the page's unplaced hits could change between the request and the answer. I believe they cannot: a page's hits all arrive in one answer of the search, and the generation check throws away replies from an older search. If that holds, the unplaced hits on the page at callback time are exactly the ones asked for, in the same order. I can then take rectangles from `placed` one by one as I meet unplaced hits, and I will write that invariant down in a comment. I still need to check in `SearchFrom` that hits for one page really never come in two batches under the same generation. Otherwise the new loop could read past the end of `placed`.

A test should run a search with several hits on one page and fetch `RectsOnPage` for that page. It should then check that after `Placed` every hit has the right rectangles, in order. It should also check that a reply landing after a new search has started changes nothing.